TfrmOPage exposes a long, scattered list of one-off accessors for the title, file names, valuation date and expiries. That surface is hard to keep consistent. Callers should instead read the page's names and its series as grouped objects. The adapter that presents the page to the main window has to keep working after the narrowing.

OptionPageAdapter forwards five of its overrides to a matching getter on TfrmOPage: Title, SeriesFile, PriceTextFile, PriceWorkFile and Expiries. The page is dropping those getters in favour of two accessors. Names() returns a const PageNames holding title, seriesFile, priceTextFile and priceWorkFile. Series() returns the const PageSeries, which already provides Expiries(), Today() and size(). Once the getters are gone, the adapter no longer compiles. I keep the adapter's own interface unchanged, so the main window sees no difference, and only rewrite its bodies to read through Names() and Series().Expiries(). SetSeriesFile, SavePage and PrintPage stay as they are, because the page keeps those entry points.

I could have kept thin forwarding getters on the page, but that would defeat the point of narrowing it. The tests already move to Names() and Series(). What they should confirm is unchanged behaviour through the adapter. The title, the file paths and the expiry list in tab order should all match what the page held before. An empty priceWorkFile should still come back empty when the price file is unreadable.